Two TPX-520 page test files each carry their own identical copy of the helpers for fetching the device module and looking up a named control on the page. The duplication invites drift. The wanted outcome is one shared definition that every TPX-520 page test can use.

Right now two test files each define `Tpx()`, which returns `kDeviceModules[kPageTpx520]`. Each also defines a `Control<W>` template that calls `findChild` on `h.tpx` by Latin-1 name and raises `EXPECT_NE` against null. The copies sit in anonymous namespaces, so nothing stops them from diverging. The natural home is the header that already declares `Tpx520PageHost`, since `Control` takes that host.

I'll move both into that header in `qvr::test` and mark `Tpx()` inline so multiple includes don't clash; the template needs no `inline`. Because `Control` uses `EXPECT_NE`, the header must include gtest itself rather than rely on includers. Then I delete both local copies. Other tests including the header won't break unless they define their own `Tpx` or `Control`, which is worth a quick look. The existing tests, like `SetupsAskFirstAndNoSendsNothing`, and helpers like `CheckedRadio` should still compile, and the tests should pass unchanged. That pins down the move well enough.